The block API in this header has one entry point per table kind for setting a shape: embankment, soil layer and cut. It has a matching set for adding a block. The shape setters also take a three-element pick array, but they only read the middle element. Callers have to pick the right function for each kind and build a dummy array just to pass an index.

The wanted outcome is one shape call and one add call that take the block kind, with the shape call taking the index directly. Behaviour must stay the same.

Today SetEmbankmentShape, SetSoilLayerShape and SetCutShape are thin wrappers over an internal SetShape(kind, …). AddEmbankment, AddSoilLayer and AddCut wrap an internal Add. SetShape reads only PickPair[1]. It checks that the index is in range, is below the used count and is below kMaxBlocks, and then stores the outline.

So the public surface is three times wider than it needs to be, and callers must pack an index into a std::array<i16, 3> that is otherwise ignored. I will make the kind-taking versions public instead, taking a plain i16 index for the shape call. I will drop the six wrappers rather than add more of them.

The checks stay exactly as they are:
- an outline with n outside 1..kMaxVertices is rejected;
- a full or negative count is rejected on add;
- cuts are tested only against cuts, while embankments and soil layers test each other.

The header comments now describe the index and the kind in place of the pick pair.

Callers need updating. The tests should call the new forms with the same inputs and expectations: the twenty-first block is refused, a damaged count of 21 is refused, the label point cross-checks hold, and out-of-range indices 1, 0 and -1 on the various tables leave everything unchanged. The end-to-end Click helper changes the same way. Editor code that calls the wrappers probably needs the same update and still needs a look.